The pattern generators are tied to the interpreter. They take the whole interpreter context just to draw random numbers. They report problems as interpreter message numbers and fill in the message parameters themselves. The `pattern` function's handler lives in the same file. As a result the generators cannot be reused or tested without an interpreter, and the analysis layer depends on messaging. I want the generators to take only a random source and to say why they refused a parameter, leaving the wording to the caller. The `pattern` function must behave exactly as it does today, with the same draws and the same messages.

Today every generator (PatternRand, PatternHier, PatternCoord, PatternMatrix, PatternGradient, PatternShort) and the RunPattern dispatcher take a Context& and return an int. That int is either 0 or a message number such as kMsgParProbability, kMsgValueRefused, kMsgParHier or kMsgParColumns. Random draws go through RandomUniform(ctx). Two generators also write into ctx.params. When rand's probability is out of range on numeric cells, it sets " par, valor: " plus the number, with "0< par <= 1". When short gets no par, it sets "null" and "par". PatternHandler checks the method word and the over flag, clones the matrix, builds a PatternJob and calls RunPattern, all in the same file. That is why the file includes interp/context.h, interp/messages.h and library/random.h.

The coupling comes from two places. The generators need only a stream of uniform draws, yet they are handed the whole context. They also decide message wording, which is the interpreter's business. I'll give each generator a RandomStream& and have it return a small outcome: a refusal reason plus the refused probability. The reasons are None, Probability, ProbabilityOfText, HierLevels, ParColumns and ParMissing. I considered keeping the int return and passing in a parameter sink. That would still tie the analysis code to the message numbering. I also considered throwing, but a refusal is an expected result, not a fault. An enum keeps the generators free of text, and the caller can map each reason back to today's message and parameters.

The edge cases need care. Rand's check !(p >= 0 && p <= 1) also catches NaN. The outcome carries p in both probability cases, even though today's text-cell branch returns kMsgParProbability without setting params; the caller must keep that difference. Hier refuses when there is no par, or when a level has f or h equal to zero, f or h not finite, or p outside 0..1. It still returns a plain success on an empty selection. In rand and hier the refusal happens before any draw or write, and the header will state that a refusal changes no cell. For coord I should check that nothing it does inside its loop turns into a refusal after writing has begun. Coord, matrix and short never draw, so their random parameter goes unused. That keeps the signatures uniform for RunPattern, though it may draw unused-parameter warnings.

The handler moves to the library side, into its own file with a header the tests can include. It translates each reason into exactly today's behaviour. Probability becomes kMsgValueRefused with the same params text and NumberText of the value. ProbabilityOfText becomes kMsgParProbability. HierLevels becomes kMsgParHier, ParColumns becomes kMsgParColumns, and ParMissing becomes kMsgValueRefused with "null" and "par". Registration through AddPatternHandler moves with it. The handler also needs a RandomStream built from the context that advances the same shared seed, so scripts see the same sequence. I need to look at how that stream is obtained from Context. I'll do the same split for topo, since topo.cpp also holds its handler. CressmanInterpolation stays put and includes values/conversions.h instead of the interpreter headers.

The header will drop library/builtins.h and the forward declaration of Context in favour of analysis/random_stream.h. That also means PatternMethod and PatternJob no longer pull builtins into every user. Anything else that includes the pattern header for HandlerMap or Context will need a look.

The tests should switch to a test context that can serve as the random stream and go through RunPattern. They should pin down several things. Hier strips round their ends for several seeds. Hier draws depth-first. Rand and gradient follow the generator sequence exactly. Rand draws nothing when no cell is writable, so the seed stays 0. Each refusal reason comes back for its parameter case. Through the function, each refusal still yields the old message number and params.